The graph-line pick functions in kv::prepost (start, left click, right click, and the "in pick" test) are still spelled with a leading capital, while other code in the namespace is moving to lower camelCase. Bring these four into line with that convention so that callers read consistently. Their behaviour, arguments and return values must stay exactly as they are.

The pick sequence for modes 32 to 35 is exposed through InGraphLinePick, StartGraphLinePick, GraphLinePickClick and GraphLinePickRightClick. Neighbouring functions that go with them are being renamed to a leading lower-case letter as well: the dialog launchers, graphLineMouseUp, setShowGraph, setSymmetryImageBuilder and computeFieldAlongLine. Left alone, these four would be the odd ones out. This is only a spelling change. Each body stays the same: the mode-range check, the clearing of store.graph.lineNodes before setMode, the single-node rule, and the right-click dialog with the points known so far.

I rename them consistently: the header declarations, the definitions here, and the internal calls where the click handlers use inGraphLinePick as their guard. The mouse-up dispatcher in the dialog file calls three of them, so it has to change together with this. I keep the old names out entirely instead of leaving forwarding aliases, because that would leave two spellings in use. I still need to look for other callers, tests included, and any that remain will fail to compile, which makes them easy to find.